Text boxes, labels and check boxes each repeat the same steps to create their control on the frame's window: check the frame, pick a name space, add the control. The copies can drift apart. Row controls should all be created one shared way, with the same errors.

Right now cTextBox::Initialize asks cRowPlacement::created for the frame widget, then calls cControls::Add on that widget's window and parent with Space::Fields, and later passes that widget to cControls::setContainer. cLabel and cCheckBox do the same, apart from the class id and Labels versus Fields. I will move the lookup and the Add call into one static function on cRowPlacement that takes the frame, class id, name and a flag for labels. Each control keeps its own class id and cast. A flag fits better than passing cControls::Space in, because callers then need nothing from cControls just to create a control.

The container argument becomes f->obj. The new function has already been through created(), so it has thrown if f is null or its widget was never created. The dereference is therefore fine, and it is probably the same widget as before. cRowPlacement.cpp needs to include cControls.h. Tests should check three things: a text box created without a usable frame throws cError, a duplicate name is rejected, and labels still go into the Labels name space while fields go into Fields.